Every read of a controller record fetches the whole record again, and every write sends the whole record, even when only a few bytes differ from what this session last read or wrote. On a slow serial line, saving a settings record where one field changed costs as much as a full transfer. Reads and writes should move only what changed. Controllers that lack the needed requests must still work with whole transfers, and the controller must end with the same content either way. It should also be possible to see how much traffic a controller's link has carried.

Today `Record::value` always asks RECORD_SIZE, rejects sizes above `kLargestRecord`, and pulls the record in READ_RECORD chunks of the link's `chunkSize()`. `Record::setValue` always sends the whole value in WRITE_RECORD chunks, at least one so that an empty record is still written. Nothing is remembered between calls. A second read of an unchanged record, or a write that alters four bytes of a 256-byte record, costs a full transfer.

The fix is to keep, per link and per record name, the content last read or written along with its SHA-256. On a read of a held record, I ask RECORD_DIGEST. If the size and digest match, I mark the entry confirmed, report the progress as finished at once, and return the held bytes. Otherwise the size from the digest reply saves the RECORD_SIZE call. On a write, if the held content is confirmed and has the same size as the new data, I send one PATCH_RECORD carrying the base digest and the changed ranges. I considered comparing against the held copy without asking the controller, but another party may have changed the record since. The digest check on read, and the base digest inside the patch, let the controller refuse a stale base. A write marks the entry unconfirmed, because inside a transaction that write is only staged. The next read has to confirm it before it can serve as a patch base.

Building the patch payload has details to get right. Each range costs an offset and a count (8 bytes), so changed bytes separated by up to `kMergeGap` unchanged bytes go into one range. A write that changes nothing still has to be a write to the controller, so it rewrites the first byte. I skip patching for an empty record. I also skip it when there are more ranges than a quint16 can count, or when the payload would exceed `chunkSize()`. In those cases, and when the controller answers FAILED (the base changed) or OUT_OF_RANGE, I fall back to the whole write. UNSUPPORTED from either optional request switches them off for the rest of the session, so that controller gets plain transfers from then on. Any other error propagates. Any exception during a read or write drops the held entry, so a half-known state is never reused. The digest reply's size goes through the same size limit check as RECORD_SIZE, and a digest of the wrong length is a protocol error.

To keep the new code readable, the chunked read and write loops move into helpers that take a `Link&`. They are reused by the fallback paths and behave the same as before.

Elsewhere, `Link` needs the held map, the flag for the optional requests, and a traffic counter (calls, attempts, bytes each way). `Controller` exposes that counter, and the header doc for `Record` explains the caching. The protocol constants RECORD_DIGEST, PATCH_RECORD and `kDigestSize` must exist. The simulator has to implement both requests and offer a way to run without them.

Tests should cover several cases. The chunk-limit test should run against a controller without the optional requests, so it still sees whole chunks. Counting writes should include both request kinds. The test that drops a request mid-write and expects the old settings to survive should run in two variants, whole writes and patches: dropping the patch must also leave the controller unchanged and clear what is held. Changing one more setting in that test makes sure a patch is actually sent.